The window's preview only shows the first file the last run converted, drawn at a fixed spot. Changing a setting such as the z range, brightness or colour table shows nothing until the user presses Reload and writes files again. That makes trying settings slow, and large images tie up the window while they are made. The preview should show the chosen file with the current settings without writing anything, and the window should keep responding while that image is made. When the settings shown differ from the files on disk, the status line should say so. The preview should also show the header facts of the file it displays.

Today the window keeps a Thumbnail buffer, previewBuffer_, that a run fills. A paintEvent override builds previewPicture_ from that buffer on the next paint and draws it at preview_origin, counting each build in previewBuilds_. The rest of the layout is placed by hand: a helper in the source converts dialog-unit rectangles to pixels for an 8-point font. Levelling and alignment are plain check boxes. So the preview is a record of the last write, not a view of what the settings would produce. It changes only when a run changes the buffer.

I want a preview that is made again from memory whenever a setting changes. Rendering a large scan can take a while, so it cannot happen on the window's thread. I'll hand that job to a PreviewRenderer that owns one worker thread at a time and folds requests: if one is in flight, the newest words wait, and a finished result that has been overtaken is dropped in favour of the waiting one. That gives rendered() only for the newest request. The worker needs its own EngineState, because a run may be filling the window's colour table at the same moment. It only copies the colour table folders. Its warnings are gathered in the same words the run would print. An out-of-memory failure becomes a problem line instead of a crash. I considered rendering on the GUI thread under a timer, but a big file would freeze the window, and that is the complaint in the first place.

Drawing moves out of the dialog into a PreviewView widget, so paintEvent and preview_origin go away. previewBuilds() becomes a forwarding call, and previewView() is exposed so callers can find where the picture sits. The self-check in main, which sampled a pixel at preview_origin plus an offset, now uses the view's geometry centre. With the preview in a widget of its own, the hand-placed dialog-unit layout is worth replacing with grid and box layouts. The header info labels then get an Ignored width policy, so long header texts cut off instead of widening the window. The new controls are a file combo for the previewed file, and channel, levelling and alignment combos in place of the two check boxes. There is also a mask option with its deviations field and a figure choice. The output folder gets an edit and a browse button.

Edge cases matter. Typing in a field should not start a render on every keystroke, so a single-shot typingPause_ of 150 ms debounces edits before renderPreview runs. A field that fails its quiet check should not pop a message. I keep its text in fieldProblems_ and show it in the status line, and previewProblem_ says why the preview shows less than it should. Before any run there is no file, so previewFile() is empty. I keep writtenSettings_ from the last run and compare it with the shown settings: while they differ, the status reads "Reload writes these settings." Otherwise it shows runStatus_. The renderer's destructor waits for a render still in work, so closing the window mid-render does not leave a thread touching freed memory.

Elsewhere, the source file needs the layout headers, options and numbers, and readMaskDeviations joins the other field readers. Reload still writes files, but what it writes should match what the preview shows. I probably need to look at how runner_ and the preview share the same buildWords output.

Tests should check several things. Editing a field re-renders only after the pause, and previewPending() is true until previewShown fires. previewWords() matches the shown settings. Rapid requests end with only the last one rendered. The not-written status appears after an edit and clears after Reload. The grab check should find a non-background pixel at the view's centre.